Slerp on the fast path gives wrong results for tiny nonzero weights such as 2^-126. A weight times the arc, or times a key component, can fall below the normal range and flush to zero before the division by the arc's sine would bring it back up. Such weights should give results that match the precise x87 routine.

The slerp dispatch sends a weight to the x87 routine only when its magnitude bits exceed kSlerpWeightLimit (4), or when a key fails fastEntries. A nonzero weight far below 1 passes that check. The fast path then forms the weight times the arc, and products with the keys. When these lie below the normal range, a flush makes them 0. The later division by the sine of the arc would have scaled them up, so the answer is wrong. A weight of exactly 0 is fine, since the product is 0 anyway. So the range check needs a lower bound that lets zero through.

I'll add a low bound of 2^-60 next to kSlerpWeightLimit and a single predicate, fastSlerpWeight, used by both fast paths that check the weight today. That keeps the two from drifting apart, where comparing against a second constant at each call site could. The magnitude comparison still sends NaN and infinity to the x87 routine, because their bits exceed the upper limit. The existing comments there need updating.

A flush test should pin down a weight of 2^-126 over an arc of about 0.93 towards a key of 2^20. Its expected value is 2^-126 · acos(0.6)/0.8 · 2^20.